The test support header for FIFO-based hang detection does not build on Windows. It includes POSIX headers and calls mkfifo and open unconditionally. The test suite is being brought up on Windows, so this helper must compile there too. Where FIFOs cannot be made, it should report that, and the tests that need one can then skip.

Right now MakeFifo calls ::mkfifo on the path with mode 0600. FreeFifoWaits opens each named FIFO with O_WRONLY | O_NONBLOCK and closes it again, which ends any open() or read() wait on it. Both rely on fcntl.h, sys/stat.h and unistd.h, and none of these exists on Windows. Windows does have named pipes, but only under \\.\pipe\, never inside a folder. So I can't emulate a FIFO at an arbitrary path.

The cheapest honest answer is to guard the includes with _WIN32. On Windows MakeFifo returns false, which its comment already allows ("false when the platform cannot"). FreeFifoWaits becomes a no-op, since no FIFO can exist there to free. I mark the path parameter [[maybe_unused]] and cast fifos to void so warnings-as-errors builds stay clean. Callers probably already check MakeFifo's result and skip, but that still needs a look. The timeout thread logic is left alone.